dump and info need to cope with tables from outside. Today damaged values (a date like "20241345", a number of "*") are handled silently, and nothing is reported on standard error. A table whose header claims more records than the file holds ends with exit 0 and no warning. Binary fields are not written in a usable form. Text cut by an expression can leave malformed UTF-8. A header with a wrong or missing code page cannot be overridden.

Users need a way to name the code page, readable output for binary data, and a clear report of each bad value. A damaged table should end with its own exit status so scripts can tell it apart.

Today runInfo opens the table and then reopens the file with an ifstream to read the version byte. It prints the code page with no hint of where it came from, and prints a single record count. cellOfField guesses at nulls from the raw bytes. N and F are null when blank or when the value is not a number. G and P go out as text. B goes through a local shortestText. Every other type, binary ones included, goes through cellOfValue. runDump installs no fault handler, so a value the table cannot decode is only counted. It returns 0 even when the header counts more records than the file holds.

The table layer already reports single-value faults through setFaultHandler. It already knows the header count apart from the whole-record count, the version byte, and whether the code page was assumed. So I want this command to use those instead of re-deriving them.

For dump, cellOfField first checks whether the value is NIL. If it is, the field is null, which covers any value the table could not read. N and F then only need the blank test. allBlank also has to treat NUL bytes as blank, because numeric fields filled with zeros exist. W joins M, G and P for the "points to no block" test, and '@' is handled like T. B, O and Y go through the table's numberText with the value already fetched. I need a numberText overload taking that value, because calling the old form would read the field a second time and could raise the same fault twice on stderr. Any field flagged binary is written as base64. I write base64 by hand (padding of one or two '=' for a short last group) rather than pull in a dependency. Every cell made by textCell goes through wellFormed, which replaces a malformed UTF-8 sequence with U+FFFD. An expression such as a substring can cut a multibyte character, and the help promises UTF-8 output.

The fault handler flushes stdout before writing "record N, field NAME: why" to stderr. That way the two streams stay roughly in order when they share a terminal. For the cut-short table, I read headerCount and recordCount before closeAllAreas, since the table is gone afterwards. I then print a warning naming the file and both counts, and return the new status 3. I say in the help text what dump does with damaged input and what status it gives. Field names decoded through the code page, with "_2", "_3" added to repeats, also go in the help. I expect that renaming comes from the table or column code and still need to confirm it.

--codepage must reach the table before it opens. Threading it through each command's option parser would duplicate the work. Instead, dispatch takes the first "--codepage N" out of the words, checks that N parses as a whole integer and that codePageSupported accepts it, then calls overrideCodePage. A missing, malformed or unsupported value is a usage error (status 2). That way overrideCodePage never gets a page it would raise on. The help lists the option under info and dump, though dispatch strips it for any command. Only the first occurrence is removed, so a second one would reach the command as an unknown word. runInfo then prints version(), adds "assumed" to the code page when it was not taken from the header, and shows both record counts when the header claims more. The fstream include can go.

Tests should cover several cases. base64 for inputs of 1, 2 and 3 bytes. A numeric field of NULs is null. A bad date is null with its stderr line. A truncated table writes the whole records and exits 3. A B field prints the fewest round-trip digits. An expression that cuts a multibyte character yields U+FFFD. --codepage with a missing value, trailing junk or an unsupported page exits 2.